The hotsync session and the install queue are tied directly to the concrete file-backed handheld store. Today we cannot put any other handheld implementation, such as a test double or a different backend, behind a connection. Installing queued files should work against whatever handheld the session holds.

Right now Session keeps a std::optional<HandheldStore>, and installQueued takes a HandheldStore&. So the API layer depends on the store's concrete header and class. installQueued only calls install(db, reason) and reads the status code and the reason, so it needs nothing specific to the store. I want the session to own a std::unique_ptr<Handheld>, an abstract interface, with HandheldStore as a final implementation. installQueued will then take Handheld&, and the install_queue header will forward-declare Handheld in place of HandheldStore.

Because an interface method can't have one const signature that suits every implementation, readRecordByIndex, readAppInfo and findByName lose their const. HsConnect will construct the store with make_unique, and disconnect, HsIsConnected and HsInstallQueued will check s.handheld. Call::store() becomes handheld(), and every other caller of it probably needs renaming, which I still have to look at. A test should install queued files through a fake Handheld. It should check that a rejected install keeps the file queued and passes its reason to reject, and that the return value counts only the files installed.